Loading a grid file is slow for big files because each non-empty cell is decoded into its own string and written to its row separately, so one row is rebuilt again and again. Loading should store a whole row at once and give the same cell texts.

Today the loader in ParseGridFile unescapes each of the 32 text columns into a fresh Text and calls SetText per non-empty cell. Each Row::SetCell call sets a new size for the row's packed block, so filling a row costs up to 32 rewrites plus 32 temporary strings. I want a Grid method that takes a span of TextViews for a whole row. It replaces the texts of columns 1 onward, empties the columns after the last text, and leaves colours alone. Row::SetCells sizes the block once. It trims trailing empty texts, picks wide offsets when the total passes kMostNarrowOffset, and frees the block when every text is empty. One Notify then covers the row.

On the loader side I add AppendFromUtf8 so the columns decode back to back into one buffer. I also split the escape handling out of UnescapeCell so it fills a reused std::string. Per-cell SetText stays as it is. SetRowTexts ignores rows out of range and cuts the span down to kColumns. The randomized grid test should check that a row written whole reads back every column exactly as in the model. That includes empty cells and a row longer than 65535 characters. I move that long-row step so it comes just before a whole-row check.